A deep search always runs from the first byte to the last, and nothing can end it early. If the app quits, the disk drops off, or the user stops the search, the next start into the same recovery folder reads everything again from zero. All the while the carved files it made before pile up as copies. Users want to stop a running search and still keep what it has found so far. On the next start they want to be offered the chance to resume the earlier search from near where it ended, or to start over. The program must never mix two searches running into one folder.

Today runDeepRecovery prepares the recovery folder and finds the resources. If the names step is wanted, it runs that step, records the engine folders it sees, and launches the bash script with options.scriptArguments() plus the engine, source and folder. The exit handler removes carved copies only when the names step has read something. It then posts handleEngineExit. Nothing remembers how far a search came, nothing can be stopped, and the script always starts at byte zero. So an interrupted search throws away its position. A later run also leaves duplicates of what the earlier one carved, because those files were never in the "already restored" set.

I am adding a per-run RunControl, made in startRecovery under runMutex_ and fetched with currentRun(). The worker can check stopRequested() between steps, and both the names helper and the engine process get attached to it so a Stop can end whichever one is running. NamesStep::run gets a running callback that hands over the process and later nothing. That keeps the stop wiring inside the view model rather than in NamesStep. Before anything starts, settleRunningSearch on the folder guards against a second search into the same directory. Two runs there would number their output folders alike and take each other's files.

For resuming, I build a SearchRecord from the source path, size, identity and script options. I load any earlier record from the folder and let SearchResume::assess decide among none, start over only, or resume. When there is an offer, askFromWorker shows the source name, taken from runSourceName_ under the lock. On resume I can't simply continue at earlier->reached. The file being carved when the search ended may be cut short, and the engine will find files again in whatever window it re-reads. So I take the newest carved start below reached, compute windowStart from it, delete carved files at or past the window, and log the count that could not be removed. That count is what the message calls "dropped", and I should check that wording. The window goes to the script as --start-at only when it is positive. Starting over clears runs and keeps earlier files. Either way I append a Run with the window and the sorted engine folders present now. I delete the stale progress file so an old report can't pass as this run's, and I save the record.

The carved-copy cleanup now runs when the names step read something or when resuming. Its kept list includes files already in the folder on resume, so re-found copies of them are removed too. namesDone lets a resumed search skip the names step. On a nonzero exit the handler reads the progress report, with a 4096-byte limit on the read. It takes that report only if its window matches this run's window, and saves the record for a later start. On success the script removes the record. A stop at either point goes to finishStoppedRecovery instead of handleEngineExit.

Elsewhere: a progress follower is started after launch and stopped in handleEngineExit. There is a progress property with setProgress({}) on reset, and requestStop/stopRecovery on the view model. The simplified copy also asks walkEnded between files.

Tests should pin down several things. Resume removes exactly the carved files at or after the computed window and passes the matching --start-at. Start over keeps earlier files and resets runs. A Stop during the names step ends the run without launching the engine. A progress report from a different window is ignored. A nonzero exit leaves a saved record with the new reach. Copies of files present before a resume are removed.